Scratch files can still be left behind by a signal. Today interrupt or termination deletes a scratch file only until the tool forgets it. A named temporary held by the library during document begin and finish, and everywhere on Windows, is not covered, and hang-up is not handled at all. Signals should clean up every scratch file and still end the tool. A document should be abortable between pages. The tool should also refuse to write its output over one of its own inputs, including when that output arrives through a redirected standard output. Standard input should read bytes unchanged on Windows.

Right now make_scratch_file creates one empty file with a unique name in the temp directory. An interrupt or termination deletes it until forget_on_signal is called. That covers one file at a time and has no suffix. It does nothing for the stretch where the library itself holds a named temporary, and hang-up is not covered. I am replacing this with a handler that deletes all scratch files and then lets the signal end the tool as it would have. It is installed once by delete_scratch_on_signals. make_scratch_file takes a suffix, because the library probably needs a recognisable extension. remove_scratch_file takes the place of forget_on_signal, so a file is deleted and unregistered in one step. Deleting a temporary the library still holds from inside a handler is not workable. So I add hold_signals and release_signals around those stretches, plus signal_waiting, so the document loop can abort between pages instead of blocking until the end.

For the output-equals-input check, I compare files by device and file number through FileId rather than by name, so links and "./a" versus "a" match. stdout_file_id covers redirection and applies only when standard output is a regular file. path_is_regular_file follows symlinks. prepare_stdin mirrors the existing stdout setup. Callers that use forget_on_signal and the old make_scratch_file signature need updating, along with both platform implementations. Tests should pin down these cases: scratch files vanish after SIGINT, SIGTERM and SIGHUP, including while signals are held; a held signal aborts a document at a page boundary; the tool rejects output paths that alias an input, via a link, a "./" prefix, or stdout redirection.